The public header warns that the library's functions are not re-entrant and must be called from one thread at a time. Callers need them usable from any thread, need exceptions never to escape, and need signals, library unloading and fork to behave sanely. The header should document that contract.

Today the header comment tells integrators to call the exports from only one thread at a time, which pushes locking onto every host application. The core is gaining a process-wide lock, so I am replacing that single line with the real contract. A call blocks while another is running, which means Close made during a download on another thread waits for the download. A call made on a thread that is already inside one, such as a window procedure driven by the capture dialog, returns the generic failure instead of deadlocking. I am also documenting the failure values used when an internal exception is caught: Open returns 5, Close and LeituraRZ return 0, GeraEspelhos returns 1, and every other export returns 3. These numbers must match the catch handlers exactly. I still need to check each wrapper.

The platform notes come from the platform layer. DormeMs does not cut a sleep short when a signal arrives. InstalaGanchosProcesso installs the unload and fork-child routines. On Windows each library thread holds a module reference, which is why Close has to come before FreeLibrary. Tests should pin down four things: a concurrent Close waits for the download; a nested call fails; each export returns its generic code on an exception; and a forked child leaves the parent's port alone.